The `format` argument handling is duplicated in `save_array()` and the reader's `save()`. Each copy has its own default of "trq", its own str type check and its own TypeError text. They can drift apart. Both entry points should share one behaviour, with the same default and the same error except for the function name, so that a fix applies to both.

Today `py_save_array` and `reader_save` each hold the same block. The format starts as "trq". If a `format_object` was passed and it is not a str, they raise a TypeError reading "<name>() argument 'format' must be str, not <type>". Otherwise they take the UTF-8 view from `PyUnicode_AsUTF8AndSize` and return null if that fails. The only difference between the copies is the function name in the message. I'll move this into one helper next to `keyword_of`, declare it in the shared header, and have it take the caller's name so the messages stay as they are. It returns a bool rather than raising directly, which fits the existing "return nullptr" flow.

The view points into the str object's cached UTF-8 buffer. It stays valid only as long as the argument does, and I'll note that in the header comment. Tests should pin down three things for both `save` and `save_array`. An omitted format should still default to trq. A non-str format should give the exact TypeError naming the right function. A lowercase name should still reach `keyword_of` unchanged.